The accessible text of a label gives no screen position for characters on its last visible line when that line holds the rest of the text with several paragraphs joined. Screen readers then cannot locate or hit-test those characters, so every character should map to its drawn place and back.

Today `shownLinesOf` takes the label's shown line strings and searches for each one in the readable text with `indexOf`, starting where the previous match ended. The last shown line may take the rest of the text with its paragraphs joined, so its string is probably not a plain substring of the readable text, whose paragraphs are separated by newlines such as "\r\n". The search then fails and the loop breaks. Every character on that line loses its `characterRect`, and `offsetAtPoint` returns -1 there.

Matching strings better would stay fragile around the eliding "…" and the separators. Instead I have the label report, for each shown line, the readable-text offset of every character it laid out, through `shownLineDetails`. `characterRect` then finds the offset in that list and uses its index, with a range check against `characterCount()` first. `offsetAtPoint` maps the hit index back through the same list. The test adds a left-to-right case, "One.\nTwo.\nThree.\r\nFour.", in the existing table. It checks that the characters around the "\r\n" in the joined last line still get a place on screen and map back to their offsets.